Single-pixel drawing has several near-identical fallbacks. Every caller that tries to put a line or point into the pixel buffer carries its own "else draw it through the graphics library" branch. The test for whether a cell's texts are shown is written out twice. The packed-colour arithmetic is repeated. On a device without a pixel buffer, a cell picture with many pixels is drawn by building a separate alpha image and blitting it. That is a second route to the screen that has to be kept in step with the buffer. I want one way to draw these pixels, and the output on every device should stay the same.

Today `PutLine` returns false in two cases: when the device is not the one the buffer serves, or when the pen is not a plain opaque, solid, round-capped, one-pixel pen. In the second case it flushes the buffer first. Each caller then decides for itself whether to fall back to `DrawPoint` or `DrawLine`. `DrawRectangle` wraps this in a lambda. `DrawPixelPolygon` spells it out inline, twice for the two-wide cases. The point drawing in `DrawInsts` and `DrawCellMap` does it again. The callers can drift apart, and every new caller has to remember the fallback.

I'll turn `PutLine` into `DrawPixelLine`, which returns nothing and does the fallback itself. It keeps the ordering the old code had. If the pen is unsuitable on the buffered device, pending pixels are flushed before the library draws over them. If the device has no buffer at all, nothing is flushed, because the old early return didn't flush either. So the flush is guarded by `b.dc == &dc`. Equal ends become `DrawPoint`, anything else `DrawLine`. That matches the lambda and the polygon code. The two-wide polygon branches never have equal ends, so passing them through the same helper changes nothing. Every caller becomes one line.

The colour packing `0xff000000 | r<<16 | g<<8 | b` appears in `PutLine` and in `DrawCellAll`. I'll make it a small static `PixelColour`. Likewise `DrawGeos` and `DrawStreamed` each compute `settings.showTexts` plus the width greater than 200 and height greater than 100 scaled-pixel check. That becomes `TextsShown(box)`, taking whichever box each caller already uses: the placed box in `DrawGeos`, `cell->bbox` in `DrawStreamed`.

The bigger piece is `DrawCellAll` on a device with no buffer. When more than `kFewPixels` stamps are left over, it currently tracks a bounding box, builds a `wxImage` with alpha zeroed, copies RGB in, and calls `DrawBitmap`. Rather than keep that second compositing path, I'll scope a `PixelTarget` over the device at its full size, so the device has a buffer for the duration. Then I'll replay the stamps through `PutPixel`. All the pixels were already clipped to the device bounds, so they fit that buffer. I still need to check that `PixelTarget` flushes on destruction and restores whatever buffer state existed before. The answer decides whether this is correct. With 16 or fewer stamps, the pixels are still drawn as individual points. Because the condition is now `stamps.size() > kFewPixels`, an empty list falls into the point loop and does nothing, which is harmless. The left/top/right/bottom tracking goes away.

Stamps now carry the packed colour instead of a pointer into the image's RGB data. That makes them self-contained, and the point loop unpacks the colour for the pen. The header's `Stamp` changes to hold `uint32_t colour`. The `PutLine` declaration and its comment have to be rewritten to describe the new contract. After the loop the pen is still set to the last pixel's colour, as the comment requires.

A test should cover the following. A buffer-less device drawing a cell picture with more than 16 visible pixels yields the same pixels as before, with nothing drawn at transparent spots. Sixteen or fewer are drawn as points. The pen ends in the last pixel's colour. On a buffered device with a wide or dashed pen, pending buffer pixels appear beneath the library-drawn line. Point-sized rectangles and degenerate polygons still produce exactly one pixel. Text visibility flips at the same zoom in both the streamed and the normal drawing paths.